The footprint report holds only the carbon footprint, and asking for it fails unless carbon factors are available. Users want the nitrogen and phosphorus balance (asked with --np-balance) to go into the same --footprint report, alongside the carbon section or on its own when no factors exist. This lets one report cover a ration's environmental figures.

Today CarbonRequest only knows its factors file, cap text and footprint file, and CarbonOption::write(shownFile) writes the report only when a footprint exists. Reading refuses when no factors can be found, even though the balance needs none. So the header needs two things. The first is a flag on the request saying other sections are asked, so that read can accept missing factors when there is no cap. The second is an optional callback on write that appends those sections to the report's text. I keep report::ReportText forward-declared and pass the timestamp so the sections share the report's date, including the SOURCE_DATE_EPOCH handling. A callback keeps the carbon code free of balance details, unlike teaching CarbonOption about nitrogen directly.

Edge cases are worth noting. With the balance asked, no factors and no cap, observe must not compute a footprint; with a cap, factors stay mandatory. When no callback is given, the output should stay byte-identical. Tests should pin these down, as well as a report that holds only the balance section.